The library benchmark's ratios are too noisy to judge the goals by. Each figure comes from a single library run and a single raw run, taken one after the other and each with a freshly started far end. The raw peer and emulator may also land on other CPUs than the benchmark, so a busy moment skews one side of a ratio. I want figures that hold still from run to run, with their spread reported, so that the tighter download goals (0.5 for the whole call, 0.7 for the transfer) can be trusted. I also want to see where a download's time goes.

Today each round-trip size is measured once. RawRoundTrip forks an echo peer over a fresh SocketPair and times 3000 ping-pongs. LibraryRoundTrip then starts a new emulator, warms it with 50 sends and times 3000 koc_Send calls. The download does the same: it starts one emulator, makes one koc_DownloadBinary call (trying 64 MiB, then 16 MiB if that fails), and then makes one RawStream. Every ratio is one library figure over one raw figure taken at a different moment. Whatever the scheduler does in between lands entirely in that ratio. Where the peers run relative to the benchmark is left to chance, and that changes the cost of a cross-process wake-up.

I want paired, interleaved measurement. I will start the far ends once, up front: two echo peers, one per size, a stream sink, and two emulators replying 64 and 4096 bytes. Then I alternate library and raw blocks, swapping which goes first from pair to pair so neither side always gets the warmer cache or the quieter moment. Each pair yields one ratio. I report the median and the 10th to 90th percentile of those ratios, not one quotient. I am moving the socket plumbing (ReadAll, WriteAll, Peer, Reap) into a shared raw-peer helper and the CPU pinning and ratio printing into a shared bench-run helper, because the macro and startup benches need the same things. Pinning every process to one CPU by default, via a CPU plan parsed from the command line and applied to the peers before they start and to the bench afterwards, makes cross-process wake-ups cost the same for both sides.

LibraryRoundTrips therefore takes a handle and returns total seconds plus the longest single trip, no longer a mean. Both sides get a 200-round warm-up before the pairs. The round-trip ratio is library time over raw time. The download ratios are raw time over library time, because a higher ratio is better there. Counts become options: pairs, rounds, downloads and MiB, with defaults of 15, 2000, 5 and 64. That way the 64 MiB fallback to 16 MiB can go. Anyone whose emulator refuses 64 MiB can pick a size instead.

For the download I want phases, not just the whole call and the transfer. A plain function callback records time stamps: the file name report, download 0 %, the first download 100 %, and done or failed. From these and the times around the call I get file read, set-up, transfer and the device's finish. A stamp that never arrives has to fall back on the one before it, so a missing report gives a zero-length phase rather than a negative or huge one. The stamps are global because the callback has no user pointer, so they must be reset before each call. The download file is written once, with the pid in its name so concurrent runs don't clash, and it is unlinked afterwards.

On failure I stop that measurement's pairs and print medians of the pairs that completed. A failed round-trip block breaks that size's loop and marks the run not ok. A failed download or a non-positive stream time ends the download pairs, and the download lines are printed only if at least one pair completed. The exit code becomes 1 when a round trip or a download fails and 2 when setup fails. The longest-of-10,000 check stays, run on the 64-byte emulator, with its goal of under 20 ms.

To check the change, I will run it with small counts (a few pairs and downloads, a few MiB) and confirm that it completes and exits 0. I will also confirm that each ratio's median lies inside its printed spread and that the four phases roughly add up to the whole call.